Download names, paths and error reasons are escaped for the terminal by their own helper, which duplicates the general escaping used elsewhere and differs in one way: it leaves a backslash unescaped. As a result, a name that literally contains "\x1b" prints exactly like one holding a real escape byte. Download output should use the same escaping as the rest of the tool, and the download fuzz target should check that escaping.

Today this fuzz target passes the fuzzed value through printable_text and checks that the result is valid UTF-8, then runs a per-byte check over the output. printable_text lives in the download progress code and is almost a copy of terminal_safe. The difference is the backslash: terminal_safe turns a backslash into its own "\xNN" escape, while printable_text leaves it alone, so its output cannot be read back without ambiguity. I am removing printable_text, with its test table, and moving terminal_safe into the text layer's Utf8.h. The download front end calls it from there, so this target has to switch to terminal_safe and include that header.

Backslashes in names and paths now get escaped, so download output changes whenever one appears. The per-byte loop in this target probably rejects raw control bytes. Escaping one more byte only emits ASCII, so that check should still hold, but I want to read the loop to be sure it forbids nothing that terminal_safe can emit. The cases the old table covered, including the backslash, still need a test against terminal_safe.